Today only the folder look-up applies the settled-change-time rule. A file read within a clock step of its last change can be trusted later even if it was rewritten in that same step. That leaves cached objects and opened DAT containers stale. Every comparison of file or folder identities should follow the same rule, so that anything read too close to its last change is read again.

LookupPass keeps its own Identity struct holding device, inode, mtime and ctime. Next to it, it keeps a settled flag computed with IsSettled from the ctime and the pass start time. A kept folder index is reused when the identity is equal and either it was settled or it was made in the current pass. Other callers, such as the object cache's FindCurrent and probably the DAT container check, compare FileIdentity with plain equality. For them a file taken in the same clock step as its last write looks unchanged, even if it changes again within that step. I want the rule in one place. FileIdentity gets a Compare that answers Unchanged, Unsure or Changed, plus IsUnchanged, and FileIdentity::Of takes the time the read started. LookupPass then drops its private struct and its flag.

The header comment of Settled.h has to name Compare as the single route. It should also mention that ClockNow may be a test's clock (ClockHook). The tests now check against Compare instead of ==. A test should fix the clock within a step of a change and check that the answer is Unsure, not Unchanged.